The installer writes its project log with a GB2312 XML declaration, and it writes the uninstaller's language file (such as 409.ini) in the system's ANSI code page with nothing to mark the encoding. Text in other scripts is garbled or cannot be told apart from older files. Both files should be written as UTF-8: the log should declare it, and the language file should open with a UTF-8 byte order mark. Files from earlier engines have no mark and must still read correctly.

Today the installed log begins with an XML declaration of encoding GB2312, and the 409.ini written to the system folder's VeskInstall directory is the bare join of the language lines. The bytes come from whatever the system's ANSI code page produced, so a machine with a different locale probably reads them back wrong. I am moving the engine's internal text to UTF-8. The project reader will look at the declared encoding and decode an older GB2312-declared file from the system code page, and language sections will be decoded per code page. After that, anything the engine writes for later reading has to say it is UTF-8. For the XML log the declaration is enough, since the reader already looks at it. The .ini has no header, so the only way to mark it is a leading BOM. The uninstaller treats a file without the mark as an old engine's ANSI file.

In these integration tests, the log should begin with the UTF-8 declaration followed by InstallProject. The installed 409.ini should be exactly the BOM followed by the joined texts. The run log and the saved language section get the same leading mark. A read of a saved section should strip the BOM before parsing.